When a retrieve of the configuration finishes, the "configuration changed" notice should reappear only if it was showing before and the whole configuration did not come in. Today that decision is kept in the panel's spare tag value. Other code may touch that tag during the retrieve, which makes the result fragile. It is also hard to read. The notice's behaviour should be correct and easy to follow.

Right now click_query_config stores the panel's visibility on the panel itself with setTag: -1 if the notice was showing, 0 if not. When the full retrieve runs without being aborted, the code clears the tag to 0. At the end it calls setVisible(tag() < 0) and resets the tag. This overloads a UI field as state. Anything else that writes the tag, such as the program path that set it in program_checked, can disturb the result without anyone noticing. I am moving this state out of components everywhere: upgrade stages, the running-test marks and the record source code are all changing the same way. Here I want a plain local, notice_returns. It starts as panel.visible(), is set to false where the tag was cleared, and is applied once with setVisible.

The user can cancel at ask_ok_cancel. That happens before anything is hidden or changed, so the early return is fine and the tag no longer needs to be set before it. The retrieve can also be aborted, or stop before the unit steps finish. In both cases notice_returns stays at its starting value, which matches the old tag logic. A test should check three cases: the notice shows before and the retrieve completes, so it stays hidden; the notice shows and the retrieve aborts, so it returns; the notice was hidden, so it stays hidden.